Running the aimsplitter demo with a chat model that cannot be built, such as no API key for the chosen provider or an unknown LLM_PROVIDER, ends in a raw Python traceback. Users should instead get a single clear error line and a distinct exit status. The help text should document what each exit status means.

The main entry point calls Modelmint.get_llm_model() directly and passes the result straight to GoalDecomposer. When the factory refuses the current settings, for example because the provider has no key or the provider name is unknown, it probably raises ValueError. Nothing catches that, so the exception escapes through pybind and the user sees a traceback rather than a reason. I want to catch only ValueError around the factory call and print one line: "ERROR: the chat model cannot be made: " followed by the exception's message. Then I return 3. Any other error keeps propagating, so real bugs still surface in full. I won't wrap decompose() in the same try, because that would hide failures that aren't about configuration.

To make this work, print has to be fetched before the try block, since the handler needs it. The CommandLine epilog should list the statuses: 0 for decomposed, 2 for a usage error, 3 when the model can't be made. I should check that the factory really raises ValueError in these cases. A test should unset the provider key and assert exit status 3 with exactly that one-line message and no traceback. It should also confirm that a non-ValueError exception still propagates.